With g++ 12 at -O3, the build trips over shortFunctionName: the compiler reads its in-place replacement of the UTF-8 middle dot as an overlapping copy. It should compile cleanly at that level and keep turning each middle dot into a plain '.'.

Right now shortFunctionName strips everything up to and including the last '/', then everything up to and including the first '.', then walks the string with find for the two-byte sequence C2 B7. Each match gets a replace of those two bytes with a single '.', in place. The logic is fine. The trouble is that g++ 12 at -O3 reads that shrinking in-place replace as an overlapping copy, so it objects, and the build should not depend on that.

Rather than fight the warning with a pragma, I'll build a fresh output string, reserved to the input size. I scan byte by byte: where compare(i, 2, ...) matches the middle dot, I append '.' and skip the second byte, and otherwise I copy the byte. compare at the last index only sees one byte and fails, so a trailing lone 0xC2 passes through unchanged. A test should check a name with several middle dots, including ones next to each other, and a trailing 0xC2. It should also check that the slash and dot stripping still works as before.